The carried balances come out wrong when I type an amount in the month on screen and, before that month is saved, a scheduled catch-up posts into later months that have no files yet. The later months' brought-in amounts ignore the unsaved change in the shown month. They should include it, so the chain of carried balances stays right after the save.

Today `Book::carryForward` starts its walk at `earliest`, the first month the change group touches. It collects the month files after it, plus `shown_` if it lies later, plus the months the records name. When the shown month sits before `earliest` and holds an edit its file does not have yet, the walk never passes through it. The months carried from `earliest` onward then use the stale file. I'll start the walk at `shown_` when it is set, lies before `earliest` and `!held()`, and otherwise at `earliest`. The file scan, the `shown_` push, the record filter and `prev` all have to use that start. Just pushing `shown_` into the list would not be enough, because the list only holds months after the start. The `CarryOverLookBack` break still applies from the new start, so a shown month far back may stop the walk early. That needs a look.

Starting earlier means `monthFilesAfter` reads more of the directory, so stray names matter more. I'm also dropping the `digits[4] == '0'` rejection in `monthOfFileName` and leaning on the month range check. I need to confirm that names like "2026011.txt" are still refused by a length check elsewhere. The test should type 1 into {2026, 10} unsaved, and drop junk files such as "20270.txt", "202613.txt", "2026011.txt", "2026x.txt" and "20270.TXT". After the scheduled group and save, it should expect `january + 1` in February and `january + 2001` in April, with the chain right.